Declaring a streamable class takes two separate macros today: one that ties the class to its parent for runtime type information, and a second that lists its published properties. On top of that, a component class can only be created from a stream after someone calls a registration function at startup. The fuzz harness works around this with a static flag that registers TFuzzPart on its first input. Class declaration should collapse into a single step that also makes the class findable and creatable by name, with no manual registration call.

Three classes in this fuzz target, TFuzzSub, TFuzzItem and TFuzzPart, are declared twice: once with KV_CLASS_IMPL naming its base, and once with a KV_PUBLISHED block holding the properties. TFuzzRoot has no properties, so it only gets the first macro. LLVMFuzzerTestOneInput also starts with a lambda-initialised static bool that calls RegisterComponentClass<TFuzzPart>(). Without that call the reader cannot find a factory for TFuzzPart while it reads the written data back. The cause is the separate factory table kept in the component source, which is filled only by explicit registration.

The library is moving to one KV_REGISTER(T) { ... } block per class. Component creation goes through the metaclass, using FindComponentClass and CreateComponent, which check CanCreate and InheritsFrom(TComponent). So registering a class makes it creatable with no second step. The fuzzer has to follow: each class gets a single KV_REGISTER, TFuzzRoot gets an empty body, and the static registration block goes away because nothing needs it. The base-class argument drops out of the macro, so the parent presumably comes from the C++ type itself. I should confirm that in PropertyRegistry. I also need to check that this file includes whatever header now defines KV_REGISTER, since other sources had to add an include of PropertyRegistry.h.

Edge cases: TFuzzItem is a collection item and TFuzzSub a plain persistent, not components. Their registration must still let items be created, while component creation stays gated on the TComponent check. A round-trip test should write a TFuzzRoot holding TFuzzPart children and read it back. It passes only if TFuzzPart resolves by class name with no registration call in the harness.